Two measurement-drawing checks misbehave. Startup-spike removal misses samples stored exactly as 20.1, because they sit just above the intended decimal limit in single precision. When both cursors are placed on the same spot, the instrument's means are shown instead of the two-sample means the cursors bound. Both should follow the intended rules.

RemoveStartupSpikes compares the first five DecelSamples against the float literal 20.1f. A sample stored as 20.1 equals that literal, so it is never "greater than" and never replaced. The intended limit is the decimal 20.1. I compare in double, with a named double constant, so a float sample of 20.1 (about 20.1000004) lands above it. Changing the literal to a nudged float value would hide the intent. The condition on d[5] being below the limit moves to double too, so the two sides stay consistent. A test should check that a leading 20.1 sample gets replaced by d[5] when d[5] is below 20.1.

In EvaluateForDraw, meansWanted is only true when CursorStart differs from CursorEnd. Coincident cursors still bound samples, so only the never-placed state, both at 0, should fall back. I also make meansWanted true when CursorStart is nonzero. Tests should check equal nonzero cursors and both-zero cursors.